Three places each carry their own private copy of the "start the engine and swallow a startup failure" coroutine: the engine container view, the legacy dashboard sheet and the root view model. The copies have started to drift, and only one of them guards against a vanished service. There should be one shared helper that all callers use, so fire-and-forget engine starts behave the same everywhere.

Today EngineContainerView has an anonymous-namespace ensureRunning that awaits PythonService::ensureEngineRunning and catches StartupError, relying on the published state to show the outcome. LegacyDashboardSheet has the same body under the name ensureRunningIgnoringOutcome. RootViewModel has a third copy that takes a QPointer and returns early if the service is gone. Three near-identical copies with different signatures invite further divergence. I'll put a single ensureEngineRunningIgnoringOutcome in a new EngineWait header, include it in all three files, and delete the local versions.

The subtle part is the QPointer variant. RootViewModel::prepareDashboard co_awaits the helper and then checks `self`. The shared helper should probably keep the null-service guard, since fire-and-forget callers such as startEngine, retry and showEvent can be outlived by the service. Only StartupError should be swallowed; anything else keeps propagating. A test should pin down three things: a StartupError is swallowed, the helper completes when awaited, and a null service returns without calling ensureEngineRunning.